The periodic block-tridiagonal solve is unreliable for some sizes and coefficient sets. Near the ends of the spectrum, the roots of the periodic polynomial and the eigenvalues of the unrolled ring lie very close together. Single precision then cannot tell a double root from a close pair, or one eigenvalue from its neighbour. As a result the set-up either fails with the eigenvalue error or keeps slightly wrong roots, and later pairs the wrong eigenvalues with them. The roots and eigenvalues the set-up produces should be correct to single-precision rounding for every periodicity and size.

Today `ppadd` finds the real roots of P in each interval between roots of Q with `bsrh`, in single precision. It uses `psgf` for sign changes and `ppspf` to locate the extremum between two poles, then runs a few guarded Newton steps through `polish`. If `|psgf|` at the extremum is within `cb.eps`, it declares a double root. If the value there is negative, it starts a complex pair from a quadratic model and refines it with second-order steps in `cfloat`. `compb` takes the eigenvalues of the unrolled ring from `tevls`, sorts them ascending and drops the one nearest each root of the top row.

Both steps lose accuracy where roots crowd. In float, the argument spacing and the rounding of the product in `psgf` can hide a sign change, so a close real pair is read as a double root, or the reverse. `polish` cannot repair this, because it only accepts steps that stay in the bracket and lower `|psgf|`. The complex iteration can also slide back onto a pair it has already found, since nothing stops it. On the eigenvalue side, `tevls` splits at its own tolerance. Near the spectrum ends, neighbouring eigenvalues can sit closer than that tolerance, so "the nearest eigenvalue" in `compb` may be the wrong one.

For `ppadd`, I will run the whole search in double: a complex `psgf_d`, a `ppspf_d`, and one generic `bisect` that halves until the midpoint equals an endpoint. It needs only signs, so it is robust where the curvature-based or Newton approaches the current code suggests are not. Making `polish` take more steps or tightening `cb.eps` would still be limited by float rounding. The end intervals bisect from far out, where psgf tends to 1, toward `bh[0]` or `bh[n-1]`. A double root is now declared only when the value is exactly zero in double. For complex pairs I start from the same quadratic model, with (Q'/Q)' computed directly in double. I then take plain Newton steps on P with the roots found so far divided out, so the iteration cannot return to a known pair. It converges at `1e-3 * cb.cnv`. Afterwards I reject any result within `cb.cnv` of an earlier root, because a pair far from the axis may lie outside its interval.

For the eigenvalues I add `sharpen`, called in `compb` right after the ascending sort. It takes each `tevls` value as a starting guess and brackets the t-th eigenvalue using Sturm counts of negative pivots of T − x, computed in double. The matrix is built from the periodic indexing `an[j % nmp]` and `cn[(j + nm) % nmp]`. The bracket widens by steps of `1e-4 * norm`, doubling with the doubling factor capped at 2^20, for at most 60 tries. Bisection then runs until the bracket is within `1e-12 * norm`. A zero pivot is replaced by a tiny negative value so the recurrence never divides by zero. The `+ 1e-30` in the step keeps the bracket from collapsing when the norm is zero.

Once this is in, `polish` and perhaps the float `ppsgf`, `bsrh` and `cfloat` helpers may lose callers here. That still needs a look for unused-function warnings. `std::complex<double>` needs `<complex>`, which the file probably already includes for `cfloat`. The `found` counter and `out` layout as (re, im) pairs are what the deflation reads, so `known` is capped at `n`. The error path `kBlkEigen` stays in place for non-convergence and now also covers repeats.

A test should check that the periodic solve matches dense elimination for all four periodicity combinations. It should cover sizes where roots crowd, such as larger N, mixed coupling signs, and the model's 89 by 89 grid. It should also check that set-up does not report the eigenvalue error on those systems, and that the sharpened eigenvalues satisfy the Sturm count at single-precision rounding.